Loading a recovery snapshot from a damaged or hand-edited file can make the folder tree fill loop forever or recurse until the application crashes, because the folder links in the snapshot are trusted as they are. A snapshot load also scrolls and ticks tree items the way a live scan does. Saving can leave a half-written file in place of a good one. Hostile snapshots should end in a message with the application idle, and an existing snapshot should be replaced only by a complete one.

Today `InsertChildFolders` follows `firstChild` and then `nextSibling` through `m_pStore->m_nodes`, and it calls itself for every folder child. Nothing stops a chain that comes back on itself. A sibling loop spins until the process is stopped. A child that links back to an ancestor recurses without end. After a snapshot load those links come straight from the file, so the tree walk has to treat them as untrusted. I'll keep a per-fill `m_expandedNodes` vector, one byte per node, so that each node's children are inserted only once. I'll also track `m_nTreeDepth` around the recursive call and stop at a fixed depth, since each level costs a stack frame. Separately, I'll cap the sibling loop at `nodes.size()` steps, because a longer chain must have come round again. A plain visited set with no depth bound would still let one long, non-cyclic chain use up the stack, which is why I want both guards.

The fill entry points, `FillStandardTree` and `FillAdvancedTree`, need to clear that state on every call. They also gain a `showItems` flag, defaulting to true so the scan callers stay as they are. A snapshot load passes false, so `EnsureVisible` and the ticking are skipped. Resetting the visited-node and unnamed-folder counters goes into its own helper, so a load can zero them before it builds a tree.

For saving, I'll pull the write into a `WriteSnapshot(snapshotPath, ostPath)` that returns 1 on success and 0 on failure. It returns 1 even when there is no store object, and it replaces an existing file only with a complete one. The spill-name constants and `OpenSpillFile` become shared so the snapshot code can reuse them. Tests should check that a Standard, Advanced or Deep run saved and loaded again gives the same tree, rows and node links. They should also check that a cyclic or over-deep snapshot finishes with "Load recovery snapshot process failed." or a bounded tree, that nothing is left running, and that nothing is written outside the temporary folder.